Several test files each build their own synthetic SysEx dump: F0 at the start, F7 at the end, and a running byte pattern in between. One file has a copy with an optional seed, and another builds the same bytes inline. The copies can drift apart. Expectations such as the hex text of a short dump or the bytes of a recorded buffer quietly depend on that exact pattern, so drift would break them. I want one shared generator that all these tests use, without changing any of the bytes the tests expect. This file should also be brought in line with the project's formatting.

In this test file, an anonymous-namespace helper `Dump(size)` fills a vector with `i % 128`, then overwrites the first byte with 0xF0 and the last with 0xF7. It feeds `InjectSysex` in the monitor, record, other-modes and hand-back tests, and it is the expected value in `EXPECT_EQ(r.midi.sysex.SysexBuffer, Dump(10000))`. The transfer-window tests have a near twin, `Message(size, seed)`, which offsets the pattern by a seed so two recorded messages differ. The monitor-on-JACK test writes the same loop inline for its 10000-byte dump. So there are three spellings of one idea.

The problem is duplication that the assertions depend on. "F0 01 02 03 04 F7 " for a six-byte dump only holds because the interior bytes are `i % 128`. The record test compares the whole buffer against a freshly generated dump. The JACK test's "Block #3 (1808 bytes)" depends on the size. If one copy changed its pattern, say to add a seed or avoid a byte, the others would silently diverge. A reader would then have to check each copy to trust each expectation.

I'll add one helper in the shared test-support area, next to the recording reporter, as `velmora::testing::SysexDump`. Here it is brought in with a using-declaration like `RecordingReporter`. It needs to cover the `Message` case, so it takes a seed that defaults to zero. With seed zero it has to produce exactly what `Dump` and the inline loop produce: `(i + 0) % 128` equals `i % 128`, and the F0/F7 framing is applied last, so behaviour is preserved. I prefer this to keeping `Dump` local and calling it from elsewhere, because anonymous-namespace helpers in separate test files can't be shared. Leaving the local copy while adding a shared one would just make four copies.

On edge cases, the smallest size used here is 6, which must still produce the framed "F0 01 02 03 04 F7 " text. Larger sizes like 5000 and 10000 exercise blocking across the sixteen input buffers. The pattern keeps interior bytes below 0x80, so no stray status byte lands inside a dump, and the shared version must keep that property. The seeded calls in the transfer tests need the seed added before the modulo, as before, so `SysexDump(10, 1)` and `SysexDump(10, 2)` still differ.

What else changes: every call site in this file switches from `Dump` to `SysexDump`. The include and using-declaration are added, and the local helper is deleted. The other two test files drop `Message` and the inline loop in the same way. While editing, I'll also run this file through the formatter. The `Rig` constructor's initializer list gets one member group per line at a consistent indent. The long `ThruMessage` expectations, the multi-out vector and the reporter-texts vector get wrapped to the column limit. None of that changes meaning.

No new behaviour needs testing. The existing assertions are the pin: the six-byte hex text, the block and byte counts in the record status ("3 blocks received - 10000 Bytes received"), the record block count of 3, and full buffer equality against a 10000-byte dump. If the shared generator differed from the old one in any byte, these would fail. That is exactly the guarantee I want from the consolidation.